The line list model checks and totals fees its own way, unlike the rest of the program. A fee at the extreme of the integer range is not handled cleanly, and replacing the whole list adds fees with no limit check. Fee totals should follow one bounded rule everywhere.

Today `ListaLineas::Cabe` decides whether a fee fits with `std::abs(cuota)` and `std::abs(suma_ + cuota)` against `kCentimosMaximos`. `std::abs` of the lowest `Centimos` value is undefined, and `suma_` itself is never checked. `Reemplazar` adds every `linea->cuota` into `suma_` in a plain loop, so it never checks the limit. `TasarProyecto` and the request reader each have their own loop as well. I'd rather have one helper that adds two amounts only when both, and their result, stay within `kCentimosMaximos` either way. I'd also add a function that sums a vector of lines through it. Then `Cabe` becomes "does `suma_` plus `cuota` come back with a value", and `<cstdlib>` is no longer needed.

In `Reemplazar` the lines probably come from a request read that already checked its totals, so `value_or(0)` is only a fallback; a comment should say so. It is worth confirming that every caller of `Reemplazar` passes checked lines. Tests should pin `Cabe` at exactly the limit (accepted) and one past it (rejected), in both signs. They should also cover the lowest integer as a fee, and check that `Reemplazar` totals a valid list exactly.